The CSV run for a file has several rough edges. The file-open dialog has no title of its own. When a run finishes, the output path goes into the report as a single line, and a long path can stretch the message box or run past its edge. A cancelled run closes silently, so the user never learns what became of the output file. The column dialog also forgets the barcode and split choices every time it opens. The report should wrap long paths into readable lines, a cancelled run should say where its output went, and the two choices should be remembered from one file to the next.

Today ChooseCsvFile fills in the filter, buffer, owner and flags of the OPENFILENAMEA but not lpstrTitle, so Windows falls back to its generic title. Setting it to a text from the texts module, which I am calling texts::kCsvOpenTitle, is a one-line fix. DoneText hands `output` unchanged to texts::CsvLookupDoneText and texts::CsvDoneText. A path with deep folders becomes one long run with no spaces for the message box to wrap at.

For wrapping, postal::BreakPathLines now exists. It splits a path after each backslash or slash and starts a new line only when the next part would carry the current line past a byte limit. It also skips over double-byte characters, so a trail byte equal to '\\' is never taken for a separator. I prefer this to cutting at a fixed byte count or relying on a DrawText ellipsis, because every folder stays whole and the user can still read the full path. I'll set the limit once in this file as kPathLineBytes = 60, chosen to be narrower than any message box, and use it in both finished reports. There is one edge case: a single part longer than the limit stays on its own long line, since the function only breaks between parts. That is acceptable.

ReportOutcome returns straight away for kCancelled. It should report, through a new format in the texts module, kCsvCancelledFormat, that the run was cancelled, with the wrapped output path and MB_ICONINFORMATION. But closing the main window in the middle of a run also ends in cancellation, and then `window` may already be destroyed. Calling Report with a dead owner would at best show an ownerless box after the app has gone away. So I check IsWindow(window) first and return quietly if it fails. I won't state what the output file holds after a cancel. The message text in the texts module has to match whatever the writer actually leaves behind, and I still need to check that.

For the remembered columns, RunCsvFile builds a fresh ColumnChoice each time. I'll seed choice.columns.barcode and choice.columns.split from app.settings.csvBarcode and app.settings.csvSplit before PrepareChoice and the dialog. After the dialog I'll write them back, but only when the user confirms with IDOK or IDC_CSV_PRINT_LABELS, so that cancelling the dialog doesn't overwrite the saved choices. This needs two new fields in the settings struct, and they probably also need to be loaded and saved with the rest of the settings. I also need to confirm that PrepareChoice or ColumnsProc keeps the seeded values instead of resetting them, and that a remembered column beyond the width of a shorter file is handled.

Tests should check the following. BreakPathLines keeps short paths whole, breaks only after separators, keeps each line within the limit except for a single oversized part, and leaves a double-byte character whose trail byte is 0x5C intact. The barcode and split choices survive from one file to the next and across a restart, but not when the dialog is cancelled. A cancel with the window still open reports the output path.